The daemon brings the UPnP stack up once on the configured interface. If that interface later loses its address, goes down, or disappears and then comes back, the server device does not follow it. Its root device is not re-announced on the new context, and it is not withdrawn cleanly when the context goes. Head units that reconnect over a link that bounced will not find the server again until the daemon is restarted. The daemon should keep the server device alive for its whole life. It should announce the device whenever the interface is usable and withdraw it whenever the interface is not.

Today main creates a QCoreApplication, a PosixSignalProxy, an UpnpContext and a QDBusServiceWatcher as raw pointers. It deletes them by hand in reverse order on every exit path. The UpnpContext creates the server device itself through its private createServerDevice, so the device's lifetime is tied to one context. When that context goes, so does the only thing that knew how to put the root device back. I want the server device to outlive any single GUPnP context. The UpnpContext then only follows the interface and asks the device to announce a root device on each context the stack hands it.

That means main has to own the TmServerDevice and pass it to the UpnpContext. The new header comment states that the device stays the caller's and must outlive the UpnpContext. Ordering therefore matters: the device is built before the UPnP host and must be destroyed after it. That way the host withdraws the root device while the device still exists. With three objects plus the application, the hand-written delete chains on each early return are already error-prone, and adding a fifth makes it worse. I'll gather them into a small struct of unique_ptr members declared in construction order. Members are destroyed in reverse, so the teardown order is fixed by the declaration, and early returns stop needing cleanup code. The application comes first and is therefore destroyed last, as before. The three signal connections collapse into a loop over the member-function pointers; that part is purely cosmetic.

The device needs its description directory. I'll derive it from TMSERVER_INSTALL_DIR with "xml" appended. That mirrors how the context side builds its icon directory from the same macro, so the install prefix presumably ends in a slash there too. That still needs a check, because a missing slash would point at a wrong path.

Edge cases. start() still returns false when the port is out of range or the interface has no usable address, and main still exits with 1 in that case. The only difference is that the unique_ptrs clean up. The eventLoopServesGlib failure path now relies on the struct destroying just the application, which is correct because nothing else exists yet. On the device side, createRootDevice now has to tolerate being called again for a different context: it withdraws the old root device and reuses the already published description path instead of rewriting it. The destructor calls withdraw too. Those changes live in TmServerDevice and UpnpContext rather than here, but main's ownership model depends on them.

Tests should pin down three things. First, the destruction order: the UpnpContext goes before the TmServerDevice, and the backend watcher goes first of all. Second, a context that disappears and reappears on the same interface yields a withdrawn and then re-announced root device, not a stale one. Third, a failed start() still returns exit code 1 without leaking or crashing during teardown.